Calling stop on a module whose run has already finished still plays the whole stop sequence and keeps the module marked as running for a while, so a new run on it is refused. This happens in practice when a "stop?" question is answered after the run has ended. Stopping a run that is still playing should play its stop sequence exactly once, even if stop is called twice. A stop that arrives after the run is over should do nothing, and the module should accept a new run at once. The machine tests should check this behaviour.

Today stopAfterTheEnd plays a single OUT_LED_BLUE step, waits for the finished report, and then calls stop(2). It expects the module to count as running again and a second report, REACT_STOPPED. It also expects six more frames ending in the OUT_LED_RED frame. In other words, the test pins down that a late stop replays STOP_TEMP, IN_LED_CLOSE, UD_ROTOR_UPRESET, ROTOR_RESET, the silent delays and the red LED on a module that has nothing left to stop. The Machine header should now say that stop "ends a playing run with its stop sequence; nothing once the run is over", so the test must change to match.

Machine now forwards requests to the link's own thread without waiting. Because of that, I can't rely on exact timing or on which module's frame goes out first. For twoModulesAlternate I'll keep only what actually matters. There are six frames after the first five, three of them are for module 01, and no address follows itself. The strict "01, 03, ..." order goes.

For the stop test I'll give the run something to stop: OUT_LED_BLUE followed by two DELAY steps. I wait until the blue frame has gone out, which is the sixth frame. Then I call stop(2) twice in a row, because a doubled request must not queue two stop sequences. The first report must be REACT_STOPPED, and the total must be twelve frames at that point. A third stop after that report must leave isPcrRunning(2) false. A fresh play on module 2 must be accepted immediately and finish with REACT_FINISHED. So after the sixth frame I expect exactly seven frames: the six-frame stop sequence once, then the new run's blue frame "f9 02 d0 01 ...". Stop is not waited for, so the test uses QTRY_COMPARE and waitForEvents instead of assuming anything happens synchronously.